The command line loads firmware into the downloader without looking at its minisign signature, so it flashes whatever file it is given. Users need the CLI to judge the signature the way the dialog does. It should use the system's trusted keys plus any keys named on the command line, and accept a signature path other than FILE.minisig. It should also refuse files when a signature is required. A bad trusted-key argument should end with a proper exit status.

Today LoadIntoDownloader picks LoadBinFile or LoadHexFile by FormatOf(options), prints the file report, and returns a bool. CDownloader can now carry a TrustPolicy and has load overloads that take an explicit signature path. FileOptions gains signature, trustedKeys and requireSignature. So before loading I build the policy from the options with MakeTrustPolicy. That step can fail, for example on a --trusted-key that is not a key. I hand the policy to the downloader with SetTrustPolicy. Then I call the two-argument load only when options.signature is non-empty. Otherwise the single-argument load looks for the .minisig beside the file.

A bool can no longer say which failure happened, so the function returns an int exit status: kExitFileError for a bad policy or a failed load, kExitOk otherwise. This matches the header comment. Every caller that tested the bool probably has to change, so I still need to check all of them. Those callers are probably also where --signature, --trusted-key and --require-signature get parsed. A test should cover a bad --trusted-key giving the file-error status. It should also check that an explicit signature path is the one actually judged.